When saving downloaded settings, a downloaded file that cannot be opened, or whose read fails part-way, is not reliably told apart from one that was read in full. A failed read can pass as a short or empty file and get a misleading reason. Failed reads should always report that the file cannot be read.

Today `saveSettings` reads the downloaded file through an `std::ifstream` and `istreambuf_iterator`, then decides it is unreadable with `!in.good() && !in.eof()`. A failed open sets failbit without eofbit, so that case is caught. But the iterator stops on any underflow failure as if it had reached the end. A read error part-way, as with a directory, probably leaves eofbit set and slips through as a truncated or empty string. `parseSettings` then gives a confusing reason. The settings loader and the multipart encoder repeat this idiom with their own checks, and the icon utility repeats it with no check, so I want one shared helper. `platform::readFile` opens with `open`, loops `read` with EINTR retry, and returns nothing on any failure.

I'll base the check on whether the optional is empty rather than on stream flags, and pass `value_or` empty into the existing branch. The reasons and the `parseSettings` path stay as they are. An empty but readable file still reaches `parseSettings`. Tests should cover three cases: a missing path and a directory both give "the downloaded file cannot be read", and a valid settings file still goes through parsing.